The panel frame wastes a whole row on the close picture, which sits in its own horizontal strip above the content. When the frame is resized taller, the content stretches to fill the space. The close picture should stay pinned at the top-right corner. The content should keep its natural height, with any extra space collecting below it.

Right now the PanelFrame constructor builds a vertical layout. Inside it, a nested horizontal layout holds a stretch and then m_closePicture, which pushes the button right. m_content is then added with stretch factor 1. Because of that factor, every extra pixel of height goes to the content, and the content grows when the frame is taller than it needs to be. The nested QHBoxLayout is only there to right-align one widget.

I can get the same alignment by adding m_closePicture straight to the vertical layout with Qt::AlignRight | Qt::AlignTop. That lets me drop the corner layout and the QHBoxLayout include. I will add m_content with no stretch factor and put a trailing addStretch(1), so the slack goes below the content instead of into it. I still need to check whether any code or stylesheet depends on the corner layout existing. A test should confirm that the button's geometry sits at the frame's top-right edge. It should also confirm that the content's height does not change when the frame grows taller.